When the graph is written to a scalable device, such as a drawing file or a printed page, it does not look like the on-screen picture. One-pixel lines become hairlines that stay thin at any zoom while thicker lines grow. Odd-width strokes sit half a unit off the pixels a picture would cover. There is also no way to keep drawing inside an area, so a graph picture redrawn at its place on a larger page spills past its own bounds. At its own size, the scalable output should match the picture, every line should thicken evenly when zoomed, and drawing should be confinable to a rectangle.

Today `ApplyPen` maps any pen of width 1 or less to Qt width 0, the exact one-pixel cosmetic line. On a raster image that is right. On a vector or page device, width 0 is a hairline that never scales, so a zoomed drawing mixes fixed hairlines with widened thick lines. Strokes also run along integer coordinates. On a picture, a one-pixel line fills the pixels right of and below its points, but on a scalable device the same stroke straddles the boundary between pixels. Nothing in the canvas limits drawing to an area either. I want to redraw a graph picture at its place on a surface-sized page, so I need a clip.

I'll make the behaviour opt-in with a `scalable_` flag on `PainterCanvas`, so the raster path keeps its current calls exactly. In scalable mode, a one-pixel pen gets a real width of 1. Strokes whose width is odd (counting width 0 as 1) are translated by half a unit, which makes the stroke cover the same pixels a picture shows. Fills are not shifted, because a fill already covers whole pixels. `Rectangle` therefore fills the full area from left,top to right,bottom, and strokes a closed path through the corners at right-1 and bottom-1, matching `drawRect` on a raster. `SetPixel` becomes a 1×1 fill instead of `drawPoint`, since a point drawn with a one-unit pen would be centred on the pixel corner.

For clipping, `Canvas` gains `ClipTo`/`Unclip` as virtual no-ops, and `PainterCanvas` stores an optional `Rect`. Every `Painting` sets it as the painter's clip rect, which is enough on a raster image. On a scalable device I also cut the geometry itself. Strokes go through `ClipPolyline`, fills through `ClipPolygon`, and images are cropped to the visible part. My probable reason for not relying only on `setClipRect` is that a drawing file would then still carry the hidden geometry and image data under a clip path. Cutting it keeps each picture's content inside its own bounds on the page.

Several edge cases need care. Because the half-unit translate happens before stroking, the stroke clip area has to be shifted back by 0.5 for odd widths, so that it lands on the real clip edge. A fill that clips down to fewer than three vertices is dropped. `StrokePolyline` returns early for a clear pen. `CropToClip` maps the visible rectangle back into source-image pixels using the stretch ratio, rounds the edges, and keeps at least one pixel each way. It returns false when nothing is visible, and `CopyRect` and `StretchDraw` then skip drawing. It does nothing when the canvas is not scalable or has no clip. `SetPixel` outside the clip is ignored. `Touched` still reports the unclipped destination, which is harmless because it only over-reports.

Outside this file, the header declares the new helpers and stores the flag and the clip. The `ImageCanvas` sizing methods become virtual so that a recording subclass can follow them. The graph window then hands out that recorded canvas and draws its surface and captions onto any target canvas. Whatever builds the page canvas still needs to call `SetScalable(true)`.

Tests should pin down several things. A scalable canvas rendered onto a QImage at 1:1 should give the same pixels as the raster path for lines, rectangles, polygons and single pixels at widths 1 and 2. A line crossing the clip edge should leave nothing outside. A stretched image should be cropped at the right source offset, and a pixel set outside the clip should leave the canvas unchanged. Without a clip, non-scalable output should stay identical to the current output.